Station settings read from the settings file stay raw text in the shared state. Each consumer re-interprets them on its own: the archive upkeep parses the purge months itself and checks the two compaction switches by comparing against "1". The same rules are scattered and easy to get subtly wrong, and tests have to set strings like "03" to mean three months. I want settings interpreted once, when they are loaded, and held as real numbers and yes/no values. They should also sit apart from the fixed file and table paths, so code and tests deal with meanings rather than spellings.

Today `CaricaImpostazioni` fills `Stato()` with whatever `LeggiImpostazione` returns: `MesiPulizia` defaults to "03", and `PackProdotti` and `PackPrinted` default to "0". The archive upkeep then interprets these strings at the point of use. `manutenzione` passes `Stato().MesiPulizia` through a local `MesiPulizia(QString)` helper that rounds `ValoreNumerico` with `ArrotondaPari`, and it enables compaction only when `PackPrinted` or `PackProdotti` equals "1". The same shared state also holds the fixed paths and table names, which are not settings at all.

The root problem is that the parsing rules live with the consumers rather than with the loader. I will give each kind of value one conversion function next to `LeggiImpostazione`. A flag is true only for exactly "1", which keeps the old comparison. A number goes through `ValoreNumerico` and `ArrotondaPari` as before, then is clamped into the int range. The lot setting counts as manual for anything other than "0", a different rule from the plain flag that I keep on purpose. The loader applies these once and stores typed values in a station-settings struct reached through `Impostazioni()`. Paths and table names move to a separate struct reached through `Percorsi()`. I prefer this to keeping strings with typed getters, because getters would still let any caller read the raw text and compare it its own way.

With the month parser gone from the archive code, `manutenzione` reads `MesiPulizia` directly as an int and tests the two booleans. The `Testo.h` include there probably becomes unnecessary. I still need to check that `PuliziaArchivio` accepts an int where it used to get a qint64; the clamp means nothing can overflow on the way in.

Edge cases matter here. The month values the table-driven test feeds in are strings, so that test must convert them with the same number function the loader uses. Otherwise odd spellings and fractions would no longer be rounded the way the loader rounds them. For the compaction test, only the literal "1" should turn compaction on. The existing expectation that pages are freed exactly when the input string is "1" still describes the flag rule. A very large month count now saturates at the int maximum instead of staying a qint64, which is a change to keep in mind.

The call sites have to follow. The settings tests compare against typed defaults: the copy counts read as 1 and the purge months as 3. They check paths through `Percorsi()`, and they reset state with a reset function instead of assigning `Stato() = {}`. That fixture class also needs renaming, because its old name would collide with the new accessor. In the archive tests, every place that set `Stato().MesiPulizia = "03"` or a pack string now writes `Impostazioni().MesiPulizia = 3` or assigns true or false. The file gains the include for the settings header. Any other code that still reads these fields from `Stato()` needs a look as well.

The tests should pin down four things. The purge keeps and deletes the same rows when given the integer 3. The months table still selects the same cut-off after conversion. Compaction runs only when the matching flag is true. A stale copy is removed only for the database whose flag is set: the product copy goes while the printed copy stays when only `PackProdotti` is on.